A memory table placed on a form does not bring its contents along. Writing the form should store the table's structure and records, and reading the form back should restore them, replacing whatever structure the table had before. A table that is fed by a data driver, or that has no structure, should store nothing extra. Reading stored state into a table that is open should fail and leave the table open and intact. Without this, designed data is lost on every round trip through a form.

Today the table saves its structure and records only through SaveToStream/SaveToFile, where the internal data component is told to store both and writes itself. Component streaming never sees that data component. Writing the table with a TWriter therefore records its properties only, and reading it back gives a table with no fields and no rows. I want the form to carry the internal data component as a child named "MemTableData". GetChildren can pass it to the writer after switching on structure and record storage. It should skip it when FDataDriver is set or the data is empty.

Reading is the harder side. The reader either finds "MemTableData" by name or asks for a new component of that class. Either way it has to land in our own FInternMemTableData and not in a fresh object. In ReadState I plan to hook OnCreateComponent and OnAncestorNotFound, chaining to whatever handlers were set before, and restore them afterwards even when reading throws. I first call RequireInactive, because the fields and buffers of an open table depend on its data. Then DestroyTable clears the old structure so the stored one replaces it rather than merging into it.

The tests write a benchmark table holding three records, each with a non-ASCII address. They read it into a closed table whose only defined field was a different one. That table should open with 3 records and 7 fields, and its last row should show the CustomerID and Address that were written. A second test reads the form back into the open source table and expects an Exception, with the table still active and still having 7 fields.